A sweep report does not say which build of each library it measured. A row names the library's path and the codecs it brought in, but if the file at that path is rebuilt, two reports, or two shards being joined, cannot be told apart. Each row should record the library file's SHA-256 digest, so that a result can be traced to the exact binary, and so that joining shards that measured different builds is refused.

Today sweep() fills result.measurements with one Measurement per file and library pair and returns. The path is returned in two places: at the end, and early when Interruption::signal() cuts a pair short, where the last row is popped and complete is set false. Nothing about the library file itself is stored. I will digest each library once after the loop, through factsOf from Digest.h, rather than inside the worker or per pair. A library appears in many rows, and hashing it each time would waste work. A small map from path to digest handles that. Both return paths need the call, so an interrupted sweep still carries digests. Where factsOf gives nothing, the digest is left empty rather than failing the sweep.

Measurement gains librarySha256, and ReportLine carries it. A library_sha256 column follows threads, and the JSON reader takes it in. In joined(), a row with both digest and codecs empty is treated as never having loaded. Differing digests for one label are refused. A test should check that the reported digest equals the SHA-256 of the loaded file's bytes.